Callers that read a rectangle of the console, write it back, or put a screen image onto page 1 have to handle raw record strings and carry the width and bounds by hand. That invites off-by-one and width mistakes. The console should accept and return image values that know their own size, and the record-format constants should sit with those image types.

Today the console works only in raw strings. ReadRegion returns a record image as a string of 4-byte records, row by row. WriteRegion and Putz take explicit corner coordinates plus a string. The record layout constants kRecordBytes and kPad live in this header, next to Attribute. Every caller has to work out the width itself, so I want thin wrappers that trade in RecordImage and ScreenImage. The constants probably belong beside those types in console/screen_image.h, so I'll drop them here and include that header instead. Existing users of console::kRecordBytes and kPad need a look to confirm they still resolve.

ReadImage clamps the same way ReadRegion does. Its width is min(right, cols_) - left + 1, and when that is not positive it returns an empty image instead of building one from nothing. WriteImage and PutImage return early on an empty image. Otherwise they derive the bottom-right corner from height() and width(). PutImage copies the bytes because Putz takes the string its own way, and it passes left, right, top, bottom in Putz's order. Tests should cover:
- a read clipped at the right edge giving the right width
- a read-then-write round trip leaving the page unchanged
- empty images doing nothing
- PutImage landing at (top, left)